On PostgreSQL, the version check and the schema check sometimes cannot see tables that really exist. A valid database is then rejected as having no version mark, or reported as missing tables. Both checks should find the tables the connection actually uses, on every supported backend.

Today `fileVersion` decides whether a Postgres database belongs to us by looking for `serverinfo` in `db.tables()`. If it is not there, it returns -1 with the "no version mark, create it with --create-database --postgres" error. `check` builds its `present` list from the same `db.tables()` call and compares each expected table against it. The Qt driver's listing probably does not match the bare names we search for. For example, it may qualify tables outside `public` with their schema, or leave out tables that are reachable only through the search path. So a database that works fine gets reported as foreign or incomplete.

Instead of patching both call sites with string stripping, I route both through one dialect-aware helper, `Dialect::tableNames(db)`, next to `Dialect::isPostgres`. It returns plain table names as the connection resolves them. I still need to write it: on Postgres, query the catalog for the current search path, and probably keep `db.tables()` for SQLite so that path does not change. The case-insensitive `contains` in `fileVersion` stays. Tests should cover a Postgres database whose tables sit in a non-`public` schema on the search path, and confirm that the version is read and `check` reports no missing tables. A SQLite file should behave as before.